At high trigger rates the run panel sets its event counter once for every event. Most of those updates are never seen, because the panel only repaints a few times a second, and each update costs the run loop two locks. The counter should be updated only a few times a second. It must still catch up to the last event read once the beam stops or the run ends.

Right now PanelRunObserver::event calls SetCtrlVal for P1_EVENT on every event, and finished sets it to report.lastNev. I plan to throttle this with CoarseClock. A position's first event (nev == 1) is shown at once. After that the count is shown only if 20 ms have passed since the last one shown. Otherwise it is held back. A fixed every-Nth-event rule would not work, because at a slow rate the counter would stall. The catch is that a throttled counter can stop on a stale value when triggers stop arriving. So I hook the observer's waiting() callback: if the held count differs from the shown one, I show it. finished goes through the same show_count helper, so the final value is always written.

Tests that wait on ctrl(P1_EVENT) reaching some value now race the run. The Integrity oversized-frame test waits for 100 of 300 events, and the run might finish before the counter shows 100. I'll raise it to 3000 events. The new RunSim test runs a long run, then makes the crate status never ready so that the last trigger is never read. It waits until the run sits in its trigger wait. It then expects the counter to equal the number of generated triggers minus one. It also checks that the saved count in the run report matches the shown count.